The damage-recovery test harness covers randomised pages, truncation and flipped data bytes, but not a file where bytes went missing or were inserted mid-file. In such a file every later page stands off its page boundary. We want the recovery tests to cover one byte lost and a few bytes added partway through the file. The test should expect only the page that held the break to be lost, with the pages after it still read where they now stand, the way the job driver reads them.

Recover opens the damaged image through a MemoryPageSource and then walks the pages on the boundaries the page size gives. The damage cases each mutate the image and return the set of pages they expect to be damaged. Truncate cuts the tail and the hit cases rewrite whole pages, but nothing moves the bytes after a point. So the path where pages sit shifted from their nominal offsets is not tested at all. The job driver reads shifted pages where they stand, and Recover has to do the same, or a one-byte loss would make every following page look damaged. I will call FollowShiftedPages on the engine context right after OpenSource succeeds. That method still needs a look on the context side, so that it matches what the driver does.

The new damage maker takes a share of the file length and a count. A negative count erases bytes, and a positive count inserts that many 0xA5 bytes. I place the break at the start of the page the share lands in, plus 345, so it falls inside a page and not on a boundary. The expected damage is exactly that one page, at / pageSize.

I will add two cases, one byte lost at 50% and three bytes added at 40%. They pin down that only the broken page is reported as damaged and that everything after it is recovered in spite of the shift. I use a fixed in-page offset so the results are deterministic for any page size the harness uses.